The command-line converter keeps its own hard-coded list of GEDCOM character sets (ANSI, ANSEL, IBMPC, MACINTOSH) in the `--codage` parsing, in the help text and in its error messages. The rest of the program now reads one shared list of character sets, which includes UTF-8. Because of this, the converter lags behind: it refuses a set the preferences dialog and the import trace accept, and its help text can drift from reality. `--codage` should accept every set the program knows, and `--help` and the error messages should always list exactly those names.

Today `Convertit` prints `Usage`, a `const char*` literal, with the option line spelling out `ANSI|ANSEL|IBMPC|MACINTOSH`. For `--codage` it walks a local array of the same four names and stores `k + 1` as `etat.Code_Caracteres`. Both error messages repeat the names in prose. The preferences dialog and `Ecrit_Entete_Trace` are moving to the shared table behind `core/Jeux_Caracteres.h`, and the trace test expects code 5 to be "UTF-8". This file is the last copy of the list. Left alone, it rejects `--codage UTF-8` and keeps describing only four sets.

I want the option to go through the shared table with `Jeu_Du_Nom(v)`. A null result is an error, and otherwise I store `jeu->code`. That drops the index-plus-one arithmetic, which only worked because the codes happened to follow the array order. For the text I use `Noms_Des_Jeux` with separators. I pass `"|"` and `"|"` for the usage line, so it keeps the `A|B|C` shape. I pass `", "` and `" ou "` for the French prose in the errors. I build the "attend …" prefix once, so the missing-value message and the wrong-value message cannot drift apart. I could split `Usage` into pieces around a runtime-built line, but I prefer to keep it one readable block with an `@JEUX@` placeholder. I switch it to `std::string_view`, copy it into a `std::string` on `--help`, and replace the six characters.

There are edge cases. If someone edits the usage text and loses `@JEUX@`, `find` returns `npos` and `replace` throws, so a test has to cover `--help`. Whether `Jeu_Du_Nom` matches exactly, as the old `==` did, or ignores case still needs a look. I would keep it exact, so behaviour for the four existing names does not change. The generated line for five names is a bit longer than the old one. It still sits on its own line before the aligned description, so the layout holds.

Tests should pin several things. `--help` should print every table name joined by `|`, with no `@JEUX@` left. `--codage UTF-8` should set the table's code for UTF-8, and each of the old four names should still give the same code as before. An unknown value should give the error listing every name, with the offending value in « », and a missing value should give the same list ending in a period.